The walk can now be told by its host that it needs no facts of files. It then lists plain files by name and kind only and leaves their size, times and attributes to be looked up later. The parallel-walk test never covers this mode, so nothing checks that workers, read-ahead and reading in parts still give the sequential walk's calls when files come without facts. The test should cover that mode on both a steady tree and a tree changed mid-walk. On a steady tree, the results should also match a walk that stats every file.

Today the test's LoggingHost logs each file the walk hands to FilePassesKrellers, with its size and attributes, and keeps files whose size is not a multiple of three. RunOnce builds a random tree. For each seed it picks a trigger directory and a victim. When the walk asks about the trigger, it removes the victim and sometimes puts a symlink back in its place. The output of every parallel setup is then compared with the sequential run for that seed. The host never says whether it needs file facts, so every run takes the default path, which stats every file.

I need the host to be able to decline facts. I will give LoggingHost a constructor flag and an override of NeedsFileFacts that returns it. A file listed by name alone arrives with FactsKnown false and an empty size. If the host logged that entry as it is, it would log zeros and its keep-or-drop decision would be meaningless. So FilePassesKrellers looks such an entry up by path with platform::LookupEntry, the way the found list fills rows later. If that lookup fails, it falls back to the listed entry. Entries that already have their facts pass through untouched, so the default runs behave exactly as before.

The hostile tree is the awkward case. A file listed by name just before its parent's subtree is removed gets looked up in vain. It is then logged with the listed entry's empty facts, where the stat-everything walk would have logged real ones. Comparing names-only runs against the full-stat sequential run on a changed tree would therefore fail for an honest reason. For that reason I will compare names-only parallel setups against a sequential walk that also lists names alone. I also still want proof that names-only lists the same facts as full stats, and that only holds where nothing changes under the walk. So RunOnce takes a flag that leaves the tree alone. The host still reports whether a directory may be entered, but the change callback does not remove anything.

I will add a namesOnly field to WalkSetup, placed after readAlone so the existing aggregate initializers keep their meaning. Each new setup spells out the earlier fields. The names-only setups cover several workers with a large look-ahead, two workers with a small one, and a walk that never sees itself waiting and reads only 3 names alone. That last one pushes the workers into reading directories in parts while entries lack facts. The sequential names-only setup has zero workers and the default readAlone of 4096.

For each seed, the test first runs the steady full-stat sequential walk. The steady sequential names-only run and the first names-only parallel setup must equal it. Then, on the hostile tree, every names-only setup must equal the hostile sequential names-only run. Failure messages carry the seed, and in the hostile loop also the setup's index, computed from its address in the array. The existing comparisons follow unchanged.

Edge cases to keep in mind: a swapped-in symlink at the victim's path changes what a path lookup returns. The sequential names-only walk meets that too, so the comparison stays fair. The listing code probably stats the first file of a directory to learn whether stats work at all, so some entries may arrive with facts even in this mode. The host handles both kinds. Beyond that, the walk itself has to honour NeedsFileFacts. That still needs a look to confirm it passes the names-only choice down to directory reads by both the thread and the workers.